When the host bypasses the plug-in, the dry input should come back delayed by the same latency the host compensates, so bypassed audio stays in time with the mix. The in-place, piecewise block delay we need for this exists only privately inside the compressor. It should be usable by any code that owns a circular sample buffer.

Right now the compressor has a static helper that writes a block into its look-ahead line and reads it back delaySamples later. It works in pieces of getAllocatedSize() minus the delay, so no write overwrites a slot still to be read. With a zero delay it only writes and advances, which keeps history for a later look-ahead. The plug-in base is about to need the same thing for a dry line, run on every block and on bypassed blocks, so I'm moving the helper into CircularSampleBuffer as delayInPlace. I'm not copying it a second time.

As a member it has to guard itself. I'll check that the delay lies in [0, size) and return untouched on an empty ring or a bad delay. I'll also fold the zero-delay case into the piece loop by skipping the read. The compressor call site switches to the member. The test should compare against writeThenRead for delays 0, 1, 5 and ringSize−1, with blocks longer than one piece, and check that positions match.